The orbisk command-line tool builds only on POSIX systems. The monitor command is the clearest case. It calls lstat, stat and access to explain why a port failed to open. It reads the terminal width with ioctl. It blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait. When the line hangs up, it wakes itself by sending kill(getpid(), SIGTERM). Other commands hard-code "/"-joined paths and ".so" plug-in names in the same way. We want the monitor, and the tool as a whole, to build and behave the same on Windows, so people there can watch a real receiver and stop it with Ctrl-C.

The monitor does three things that only work on POSIX. OpenFailure inspects the port path with lstat, stat and access. It then chooses a message: there is no device, the link leads nowhere, permission is denied, or the port is in use. TerminalColumns asks the terminal for its width with TIOCGWINSZ. If that fails it falls back to COLUMNS, and if that fails too it uses 80. The stop logic blocks three signals with pthread_sigmask before the reader thread starts, so every one of them reaches the main thread's sigwait. When ReadPort fails, ReadUntilStopped sets g_hungUp and wakes that sigwait by sending SIGTERM to its own process. Windows has none of these calls, so the file cannot build there at all.

I don't want #ifdef branches scattered through this command. Simulate already has a StopSignals class that does the same blocking, using sigtimedwait as the sleep between bursts. Monitor is a second copy of that idea written by hand. I'll move StopSignals into its own header and give it a platform part, which on Windows would probably be built on a console control handler and an event. Monitor then needs two more operations from it. Wait() blocks until a stop request comes in. Raise() lets the reader thread wake the waiter itself, with no kill call. So ReadUntilStopped takes a reference to the StopSignals. It has to be constructed before the reader thread starts, just as the signal mask is set before the thread starts today, so the thread inherits the blocked mask. Simulate then gets its Clock from StopSignals::Clock, so the two commands keep one idea of time.

OpenFailure and TerminalColumns are not specific to the monitor. They belong with the other platform pieces in the commands header. There they become PortOpenFailure and TerminalColumns, with posix/ and win32/ implementations. The same split covers PathSeparator and PrepareStandardStreams. Path building changes everywhere: ProgramFolder() + "/ports", "/orbisk.ini" and "/orbisk.so" become InProgramFolder(name), and the plug-in file name becomes a constant for each platform. plugin_loader's dlopen and dlsym calls move behind LoadLibraryFile and FindLibrarySymbol. Simulate also loses its direct pty use, so it can write to an existing serial port through a receiver_line layer. That is the new --port option.

There is one edge case in the old code. After the reader thread joins, the signals are deliberately left blocked, because another one may still be pending and the process is about to end anyway. With StopSignals, the destructor restores the mask when signals goes out of scope at the end of RunMonitor. In simulate's version that destructor unblocks the set. I need to check that a pending second Ctrl-C does not then kill the process before it prints its hang-up error and returns. If it does, the POSIX destructor should drain pending signals first. The ordering also matters: the reader must set g_hungUp before it calls Raise to wake the main thread, and the acquire/release pair on g_hungUp stays in place.

The messages must not change. The POSIX PortOpenFailure must still produce the same five explanations, including the ln -s hint and the dialout advice. Options parsing and the "COMn refuses N baud" and "hung up" texts stay where they are.

Tests should cover three things. First, a StopSignals test where Raise() from another thread releases Wait(). Second, InProgramFolder should join names with the platform separator. Third, PortOpenFailure should be checked on POSIX for an empty path, a missing path, a dangling link and an unreadable file. A monitor test should show that a failing ReadPort ends the run with the hung-up failure and does not hang.